Every grant of the lock, and every call that resolves a client id, pays for a function call even though the answer is nearly always trivial. That trivial answer is that nothing is missing, or that the id resolves plainly. These hot paths should cost as little as possible without changing what they do.

Right now map_new_segments is an out-of-line function. It loads kgd->nsegs and returns early when att.mapped already covers it. In that case it only fixes entry->nmap. Otherwise it takes g_views_mutex and maps the rest. note_grant calls it on every grant, and the early return is the common case. I'll move that fast check into an inline map_new_segments in the header. The slow part, starting at the lock_guard, becomes map_missing_segments(entry, n), which takes the n already loaded. That keeps the acquire load in one place, and it means a caller never enters the mutex path without an attached kgd. Inside map_missing_segments, n is still clamped to nviews as before.

The same reasoning applies to resolve_app, resolve_entry, resolve_owned and still_resolves. I move their bodies into their headers unchanged, and the headers now include core/attachment.h, core/client_ids.h and process_info.h as needed. Behaviour must not shift, so the existing tests should pass untouched. A test worth keeping pins down that nmap is corrected when nothing is missing.